The cutting search does too little work per second of its time limit. On the benchmark machine, a default two-second search finishes in about half a second, which wastes most of the budget and leaves layouts on the published instances using more sheets than they need to. Let the search do more within the same limit while still finishing before the clock stops it.

WorkPerSecond converts the time limit into units of search work. At 10'000'000 it lets a search using the default two seconds end after roughly half a second on the machine behind docs/benchmarks.md. Most of the budget goes unused, and the sheets that could have been saved are lost. Scaling the constant is the simplest fix. It keeps the search deterministic and work-bounded, which probably matters for repeatable benchmarks, and avoids tying the search to the wall clock. Doubling it to 20'000'000 should bring the default search to about 0.8 s, or 1.2 s for an order of half a million pieces. That still leaves slack for a somewhat slower machine before the clock cuts it off. The comment has to be updated with these figures and with the reason for the value.

The search has to be compared on chosen instances before and after. To make that easy, bench_search gets an "@LIST" filter that takes a file of "no|turn NAME" lines, the same form --each prints. That lets me rerun just the instances that changed. A test should confirm that every plan still passes PlanValidation and that the largest orders finish well inside their limit. The sheet counts in docs/benchmarks.md probably need refreshing afterwards.